Our INI reader mimics how QSettings reads a settings file. For values in QSettings' binary forms ("@Variant(...)" and "@DateTime(...)"), it currently deserializes the payload as a QVariant. That payload states its own sizes, so a few hand-edited bytes can make the reader try to allocate gigabytes. The program never writes such values itself. I want them left undecoded. They should not appear among the values the program reads, and they should be written back exactly as they were stored when the file is saved, so nothing is lost.

Today valueText unescapes the raw bytes after '=' into items. A single item goes through typedValue, and several go through listValue. typedValue passes "@Variant(" and "@DateTime(" payloads to streamedValue, which turns them into Latin-1 bytes and reads them with a QDataStream at version Qt_4_0. Whatever sizes that stream claims are trusted. listValue does the same to every item once any item is a non-"@@" "@" form. The result is either text or nullopt, so the parse has no way to say "this value exists, but I won't interpret it".

Three outcomes are needed, not two. So I replace the optional with a small ReadValue struct whose Kind is text, absent or kept. A kept value carries the item as stored. parse routes kept values into a new Reading::kept map, separate from values. write takes that map as an optional second argument and emits kept entries unchanged wherever values has no text for the key. I considered capping sizes while decoding instead, but that would still mean reproducing QDataStream's rules. Since the program never stores these forms, keeping the text is simpler, and it round-trips exactly.

The edge cases are in how I recognise a binary form. I only treat a value as kept when it is a single item that starts with "@Variant(" or "@DateTime(" and ends with ')'. Inside a list, decoding is also dangerous. QSettings turns any list with a real "@" item into a QVariantList, and a QVariantList converts to empty text whatever its items. So listValue can return an empty QVariantList without typing its items at all. That preserves what the program reads and drops the decoding entirely. A value like "@@Variant(x)" stays an escaped string, because the check runs on the unescaped item, which then starts with "@@". A form missing its closing ')' is not kept. With the decoding branches gone from typedValue, it probably falls through to being read as text, and that still needs checking against QSettings. Keys that fail normalizedKey stay absent, kept or not. The QDataStream include and streamedValue go away.

In the writer, the string-to-stored-form step (the "@String(...)" wrapper for NUL, doubling a leading '@') is split out from the quoting and escaping step. That lets a kept form skip the first step, since it is already stored, and pass only through escaping. A kept "@Variant(...)" must not gain a second '@'.

For tests, the comparison against QSettings should assert that kept stays empty for ordinary files. The Variant and DateTime samples no longer fit that comparison because we deliberately differ, so they come out of it. New tests should pin these behaviours: a "@Variant(...)" with a huge claimed size parses quickly into kept and not into values. Writing with that kept map reproduces the line byte for byte. A kept key overridden by values is written from values.